The Russian text in the solution report reads wrongly in several places. Counts are always printed with the genitive plural, as in "в ней есть 1 базисных переменных" or "введём 2 базисных переменных". "Симплекс метод" is missing its hyphen. The variables added to turn inequalities into equalities are called "базисные" where the textbook term is "дополнительные (балансовые)". The model's objective is labelled L for minimisation and Z for maximisation. The input-error dialog shows one generic "enter a rational number" message whatever the user typed. Students read these reports as worked textbook solutions, so the wording should agree in number, use standard terms, and be consistent throughout.

When ToCanonical writes its report, it builds phrases by putting std::to_string(FConstraintCount) in front of the fixed text " базисных переменных". That form is only right for counts such as 5 to 20. For 1 the noun must be singular nominative, and for 2 to 4 it must be nominative plural, so a one-constraint task reads ungrammatically today. The project already has CountText, which takes a number and the three Russian forms, and another file uses it for the input description with "переменной/переменными". I'll use that helper here too rather than write a second pluralisation routine.

The word choice matters as much as the grammar. Where the code says "введём N базисных переменных", the variables being introduced are the slack (balance) variables added to each row. Textbooks call these "дополнительные (балансовые)", and the optimal-plan paragraph elsewhere in the project already uses that term. So I'll add a small AddedVariables(m) helper that wraps CountText with the three forms of "дополнительная (балансовая) переменная". The forms are in the accusative, to follow "введём": "дополнительную" for one, "дополнительные" for few, "дополнительных" for many. Both places that introduce variables will call it. The first is the canonical-but-no-own-basis branch. There I'll also rephrase the sentence as "каждому ограничению нужна своя базисная переменная; введём …", so the need (a basis) and the remedy (added variables) are stated separately. The second is the general branch after "Введём". The branch that already has its own basis still correctly says "базисная переменная", so there I only swap the count for CountText with the nominative forms. ExplainSplit describes each half of a split equality as having its own "базисной" variable, and I'll change that to "дополнительной (балансовой)" to match. The string concatenation gets longer, and I need to keep the spaces right at the line joins ("и " followed by "равенство ").

I'll hyphenate "симплекс-метод" in the ToCanonical messages. Another file is already correcting "симплекс-таблицу" in a tooltip, so this keeps the wording uniform.

In AddModel, the objective prefix currently depends on zlp->IsMax, giving "L = " for minimisation. The rest of the report, including the constant-objective note ("Z = …"), uses Z whatever the direction, so the model header should use Z unconditionally. The arrow text for Max or Min already carries the direction.

ShowInputError always shows sEnterRational. The statement reader for the quadratic matrix already calls InputNumberMessage with the offending text, so it can say something specific about that input. I'll do the same here when edit is non-null, passing edit->Text(). When edit is null I'll fall back to sEnterRational, wrapped in std::string so both branches of the ternary have the same type.

Tests should pin the pluralisation: counts 1, 2, 5, 11, 21 and 22 should give "дополнительную", "дополнительные", "дополнительных", "дополнительных", "дополнительную" and "дополнительные" respectively, assuming CountText follows the usual mod-10/mod-100 rule, which I still need to confirm. They should also check the own-basis sentence for 1, 3 and 5 constraints, and the Z prefix in a minimisation report. For ShowInputError, they should check that a non-null field produces the InputNumberMessage text and a null field produces sEnterRational. Any existing golden report outputs containing the old phrases will need updating.